The engine interface is gaining a way to read and check a whole batch of template texts without holding the engine's lock, then store them all in a cache in one quick step. The step adds every template or none, and it reports an unknown cache, a cache made by the other engine, or a cache that would grow past a limit. The fake engine used by the tests cannot play this part. It also has no idea which caches exist: adding to a freed or never-made cache just succeeds. The fake should act as the real engines do, so that loading logic can be tested against it.

Right now the fake hands out cache handles from NextCache++ and forgets them. FreeFPCacheDB only records the call. AddRegTemplateStrToFPCacheDBEx records the call, runs the OnAdd hook and returns AddResult whatever handle it was given. A test cannot tell a live cache from a released one. It cannot see how many templates a cache holds either. That was fine while adding went one template at a time. The new batch path, though, refuses on exactly those facts, so the fake has to track them. Once the interface declares the prepare and add-prepared methods, the fake also has to override them to be usable at all.

I'll keep a map in the fake from handle to the number of templates the cache holds, guarded by FLock. A shared helper does the creating for both CreateFPCacheDB and CreateFPCacheDBEx, and FreeFPCacheDB erases the entry. The helper takes NextCache++ before it locks. The new <atomic> include suggests NextCache is or becomes atomic, but that declaration still needs a look. CacheExists gives tests a direct way to check that a free went through. The single add now throws EOleException with "Unknown fingerprint cache handle" and the handle for a missing cache. That is the wording the selecting engine's Route uses. The count only grows when AddResult is 0.

For preparing, the fake records "Prepare" with the text. It refuses a text starting with "bad" using the same "refused:" fault that TemplateFault gives, so both paths agree. A prepared template is just a private struct holding the text. The batch add records "AddPrepared" with the handle, the first id and every prepared text, so tests can check order and batching. Then it runs OnAdd and looks the cache up under the lock. A missing cache gives UnknownCache with 0. A non-zero AddResult stands for a cache of the other engine and gives OtherEngine with the current count. If the cache would end up holding more than AMaxHeld, the result is CacheFull, and nothing is taken. Otherwise the count grows, the vector is cleared to show the templates were consumed, and Added comes back with the new count. The real cache set resets each pointer rather than clearing; either way, tests see that the caller no longer owns the templates.

OnAdd runs before the lookup and outside the lock, on purpose. A test can free the cache from inside the hook, which is the "released meanwhile" case the selecting engine handles. The add then has to report UnknownCache rather than crash or succeed. Record takes and releases FLock on its own, so the later lock_guard does not deadlock.

The fake static_casts every prepared entry to its own type. That assumes tests only pass templates the fake prepared itself. That is reasonable for a fake, and a mixed engine is simulated through AddResult instead.

The tests should pin down several things:
- The exact recorded strings for Prepare and AddPrepared.
- The refusal fault text.
- UnknownCache after a free, including a free made from OnAdd.
- OtherEngine and CacheFull leave the templates with the caller and the count unchanged.
- A load that exactly reaches AMaxHeld is accepted.
- The single add throws for a released handle.